The open-point page of the main window does not follow the chosen language. Its mode descriptions (open point, the element modes, magnet, colour) are always shown in built-in English, and the File and Mode menu captions ignore the language file even when it gives them. A translated description should appear in the description box and stay there when the user changes mode. A mode the language file leaves out should show its English text. Switching back to the default language should restore English in both the menus and the current description.

Right now `InitOpenPointTab` writes `kModeTexts[0]` straight into `spSkinMemo21`. The mode switches probably write other entries of the same English table, so any language text is overwritten whenever the mode changes. The language test keeps a list of key names the main window lacks. Besides three client-page captions, it names `File1`, `Mode1` and the hidden memos `t1` to `t4`, plus a few treatment-page captions whose state I still need to check. So the loader finds no target for those keys. The mode menu is an object called `OpenPointModeMenu`, which the `Mode1` key cannot reach.

I want the memos `t1` to `t4` to be the language targets for the four descriptions, the way the loader already works by object name. I could look each description up with `langText` on every mode change. That would be a second path beside the loader, though, and it would need its own handling on a change of language. Instead I seed each memo with its English text when the tab is connected and let the loader overwrite them. A small `ShowModeDescription` then copies the memo for the current mode into `spSkinMemo21`. One mode-to-index mapping serves both the film and the description: 0 for open point, 1 for the element modes, 2 for magnet, 3 for colour. The mode menu is renamed `Mode1` so its caption key applies, and `SetOpenPointMode`, `ResetModeMenu` and the open-point mode test follow the new name.

There are two edge cases. A language file that omits a memo's key might leave the memo empty, so an empty memo falls back to the built-in English. A switch of language while a non-default mode is showing must refresh `spSkinMemo21`. I still need to check where `ApplyLanguage` ends, so the description is recomputed after the memos are rewritten and English returns for the default language.

The test list of absent names shrinks to the three client-page captions. A new test loads a Russian file that gives the open-point and magnet texts and both menu captions. It checks the starting description and the `File1`/`Mode1` captions. It triggers Magnet, Metal, Colour and OpenPoint in turn, with Metal and Colour expected to fall back to English. Last, it returns to the default language while on Magnet and expects the English magnet text and the caption "Mode".